On Linux the file association and the Encrypt/De-crypt context-menu entries point at "Quorvane" in the application folder. The installed command, however, is lower case ("quorvane"), so opening a .QRVN file or using the menu runs a program that does not exist. The commands and the icon should name the program file that is actually there. The registry keys and DDE application value should keep the application's name.

Today cReg builds `exe = A + kExeSuffix` and uses that one string for two jobs. It names the keys (the extension's value and the `Quorvane` class), and it also ends the DefaultIcon path and the open command. `CreateContextMenu` also writes `P + A + kExeSuffix` followed by " -e" or " -d". With an empty suffix on Linux, every command becomes `/…/Quorvane`. That matches the build output in build/main/Quorvane but not the installed lower-case command. I can't fix this by lower-casing the application name: that would break running from the build tree, and passing a different ApplicationName would rename the keys too. Instead, the program file should be separate from the key name. I'll give cReg a settable program file, and when it is unset, fall back to `ApplicationName + kExeSuffix` so the Windows layout is unchanged.

QtPlatform::NewRegistry can fill it from the running executable's filename via /proc/self/exe. If that link can't be read, I leave it unset and the default applies. I'll pull that read into a helper that AppFolder shares, and AppFolder keeps falling back to the current directory. The test should set "quorvane" and check several things: the open command, the DefaultIcon and both verb commands run `/opt/my apps/quorvane` with their options, while `.QRVN`, the class key and `ddeexec\application` still say Quorvane.